There is no shared way to check whether a piece of text starts with a well-formed UTF-8 character, or how many bytes that character takes. Code that writes text out itself, rather than leaving it to the JSON library's dump, needs to know this. Only strictly valid sequences should count: no overlong forms, no surrogates, nothing past U+10FFFF.

The common text helpers deal with ASCII and blank handling, and the nearby `trimmedBlanks` helper already treats Unicode spaces. Nothing there reports whether a UTF-8 sequence is well formed. Writing JSON text by hand is probably where this is needed, since the library's error_handler_t::replace is no longer used to do that check. I want one function that takes the start of a string_view and returns the length of the sequence found there, or 0 when the bytes are ill-formed or the view is empty. A caller can then copy that many bytes, or substitute and move past one byte.

I follow the Unicode table of well-formed byte sequences rather than a plain lead-byte mask. The leads C0, C1 and F5 through FF are rejected, and so is a stray continuation byte. Only the second byte's range changes: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every later byte must be 80–BF, and a sequence cut short by the end of the text returns 0. The header needs `<cstddef>` and a declaration.

Tests should check the edges of each range:
- 7F returns 1, and C2 80 returns 2.
- C1 BF, E0 9F 80, ED A0 80 and F4 90 80 80 each return 0.
- A truncated sequence returns 0, and so does an empty view.
- Bytes after the first sequence do not affect the result.